The engine data form has no way to reach the phasor diagrams. After balancing, the user sees the balance sums only as numbers and has to return to the home screen's chart list to view them as vectors. Give the engine data form its own command, next to Balance, that opens the phasor diagrams window without blocking the form. It should be usable only when balancing is possible and the phasor screen is available.

Today FrmEngineData::BuildCommands creates cancel, clear, calc, balance, animate, copy, print and done buttons and adds them to the row in that order. WriteWidgets drives each button's enabled state from state_. The phasor screen is now registered under ScreenId::Phasors, and the home screen can open it as a chart, but this form has no entry point to it. I'll make a named button, cmd_Phasors with caption "Pha&sors" and a tooltip. Rather than editing the initializer list, I'll insert it at indexOf(balance_) + 1 so it sits right after Balance however that loop changes. Its click calls app_.Show(ScreenId::Phasors, Modality::Modeless), so the user can keep editing data while the diagram stays open. The Alt+S mnemonic still needs a check for clashes with the form's other accelerators.

For the enabled state I'm reusing state_.balanceEnabled, since the diagrams plot the balance sums, and ANDing it with app_.Available(ScreenId::Phasors). That keeps the button greyed out when the screen isn't registered instead of failing on click. The FrmPhasors screen, its registration, the ScreenId value and the help topics live elsewhere. A test should check three things: the button comes right after Balance in the layout, it follows balanceEnabled and availability, and clicking it opens the phasor screen modelessly.